The POTA park-list download accepts a reply of any size. It hands the whole body to the JSON parser, so a reply with an absurd number of objects gets parsed in full before the code checks anything. A reply larger than any real list should be refused before parsing, with an error that names the request. The database must be left as it was.

At present `PotaDirectory::fetchList` returns early on an empty body. Otherwise it passes the body straight to `QJsonDocument::fromJson` and only then checks for a parse error or a non-array. So a huge reply costs a full parse, and the array it builds holds every object, before anything can reject it. I want to count what the reply holds before parsing, using the same shared reply limits that the ParksnPeaks callsign and park lists now use. If a limit is exceeded, I throw an `AppError` worded "POTA reply to <path>: <reason>". I am not adding a size check only after parsing, because by then the cost is already paid.

The test sits in the rollback case for `InsertMissingPOTAParks`. It serves "[{}" followed by exactly `kParkListLimits.objects` copies of ",{}", which is one object over the cap. It expects the exact message saying the reply holds more than 200000 objects and was not read. It then checks that TOLVARLINK still has its single row. That confirms the refusal happens before anything is written. The test file needs the new header so it can read the limit constant.